The idle program is too expensive. The bottom banner scrolls every 20 ms, and the status lamp and the animated picture repaint through Qt's full repaint-and-flush path. Together they keep the process waking up and burning CPU the whole time it sits in the tray. Idle cost should drop a lot while the scrolling, the lamp and the animation look exactly as they do now.

Right now Timer4 fires every 20 ms as a precise timer and calls Timer4_Timer. That asks the scheduler for one bannerTick, updates Text8 and the caption left, and moves the strip's caption. The lamp is a separate QLabel, m_image1, sitting on the strip, so every caption step also has to repaint and composite that child. Each wake-up costs a process wake plus Qt's repaint and flush, and the flush probably outweighs the drawing. My plan is to wake every 40 ms and take the two scheduler steps that fell due, so the per-step positions stay the same. I'll split the work into bannerStep and showBanner, and keep Timer4_Timer for callers that want one step. I'll also make timers 1, 2 and 5 precise and start them with Timer4 so their wake-ups coincide. The lamp moves into BannerStrip via setLamp, and the label goes away. A WindowBlit then replaces it and is shared by the strip and the picture pane's frame presenter.

The blit has to refuse anything it can't do exactly: non-X11 platforms, scaling, non-32-bit windows, translucent widgets above. When it refuses, Qt repaints the same pixels. Tests should check that two steps per wake land on the same positions as two single steps. They should also check that the strip's render matches its paint event, lamp included.